Chat needs voice notes. Today a user cannot record and send a spoken message from a conversation. Messages of type 12 are also drawn as a generic card, not as something you can play. Users should be able to record a voice note, cancel it with Escape without sending anything, and see and play received voice notes inline in the chat.

The app loop here does three things: app_tick steps netwatch, polls the worker, pumps messaging and syncs packs. app_dispatch_event routes known Allegro events and lets everything else fall through the default branch on to the toolkit. app_wants_ticks returns 1 only for drag, swipe, long-press, held mouse, scripts or a pending relayout, or else while the GUI asks for redraws. A recording or a playing clip fits none of these. Its capture and playback would probably come through audio events that fall into the default branch, and the loop could go idle while audio is still running.

So I hook the voice code in at those three points. chat_voice_step goes in the tick after messaging, so a note that has just been sent or received is handled in the same frame. In the default case, chat_voice_event gets a chance at the event, and if it consumes it, to_toolkit becomes false. chat_voice_busy keeps ticks coming while it reports activity. I keep these hooks in the app loop and out of the chat screen's drawing code, because audio must keep advancing even when nothing is redrawn. Other parts change too: Escape cancels a recording ahead of closing popups, and type 12 gets its own voice bubble. Tests should check that Escape during a recording sends nothing, and that app_wants_ticks stays 1 for the whole time the voice code reports itself busy.